When sending a dossier by e-mail fails, the sending journal gets no entry at all, so there is no record of the attempt or of the server's answer. Every attempt, sent or refused, should get its line, with the refusal text kept and the password never written into the journal. The journal should also name the archive as the message actually carries it. The security choices ("STARTTLS", "SSL/TLS", "Aucune") and their meaning should be the same for every mail path in the application, so this sending follows the one shared rule.

Today SendDossierByMail builds the SMTP settings, calls net::SendMail, and on failure fills out.Error and returns immediately. Only a successful sending reaches the code that builds out.Log and calls AppendMailLog. The log line also takes its archive name from out.Archive, not from the attachment that actually went into the message. Separately, the file keeps its own SecurityOf helper and its own list for MailSecurityChoices. The mapping matches "SSL/TLS" to Tls, "Aucune" to None, and anything else to StartTls. The net layer now offers the same list and mapping, and the debug mail path reads a "Securite" setting too, so a local copy would only drift.

I will delegate MailSecurityChoices and the conversion to the net functions and drop the local helper. The behaviour stays the same, since the shared mapping has the same three cases and the same STARTTLS default. For the journal, I move the construction of out.Log ahead of the result check, so both outcomes produce a line. The archive column uses m.Attachments.first().FileName, the name the recipient sees. The message is built with its attachment before sending, so first() should be non-empty here. That is worth a check in the code above, because first() on an empty list is not allowed. The date still loses its milliseconds as before. On failure I copy sent.Error into out.Log.Answer. If a password was given, I replace it with "***" first, because a server or library message could echo it and the journal is a plain file. The user-facing out.Error stays the same French sentence with the raw error. On success, Sent is set and the "terminé" line is said, as now.

AppendMailLog can now run after a failed send, so its own failure must not hide the first one. When writing the journal fails, I append its message to any existing out.Error on a new line instead of overwriting it. Before, that overwrite could only happen after a success, so nothing was lost.

Tests should pin down the following. A refused sending yields Sent false and still appends a journal line. That line carries the server's error in Answer, with the password masked when one was used. The archive name matches the attachment's file name. A journal write failure after a refusal reports both messages. The clear-text warning before sending lives in the dialog code and the net layer, not here.